The shared test helpers include a callback-based RGB image builder, `rgbWhere`, alongside the plain `rgbFrom(width, height, pixels)`. Only a couple of split-and-merge tests still use `rgbWhere`, and keeping two ways to build a colour test image adds clutter to the helper header. I want those tests to build their images from an ordinary pixel list instead, and the extra builder retired. The tests must still check exactly what they check now: the merge-rule region counts and the exact statistics of the 254/255 checkerboard.

`rgbWhere` takes a width, a height and a callable, and writes each returned triple straight into the red, green and blue planes. Its comment says it also accepts plane values outside 0..255. In this file, two tests use it. `MergeRule` returns an int array with the red channel nudged by plus or minus a swing in a checker pattern. `StatisticsOfLargeBlocksAreExact` returns `RGB24` values for a 254/255 checkerboard. Everything else here already goes through `rgbFrom` with a `Pixels` vector, so I convert these two callers and drop the template from the helper header. `grayWhere` stays.

The conversion is a loop over `i` from 0 to width × height, with x = i % 4 (or i % 256) and y = i / 4 (or i / 256). Row-major order matches how `rgbFrom` lays out the vector. The checkerboard is a direct translation.

`MergeRule` is the delicate one. Going through `RGB24` means the red value is narrowed to `std::uint8_t`. If any case's mean red plus or minus its swing fell outside 0..255, it would wrap, whereas `rgbWhere` wrote the int into the plane unchanged. I need to check each case's colours (g100, r112, b110 and the others) and their swings to make sure every value stays in byte range. Otherwise the expected region counts would silently test something different. The green and blue channels come straight from the mean and are unaffected.

The assertions stay as they are. Each case's `c.regions` is still compared with `regionCount`, the whole checkerboard is still one region at threshold 0.7500001, and its pixel is still {254, 254, 254}. Those expectations are what pin down that the rewrite builds the same images. Finally, I should search the rest of the test tree for any other `rgbWhere` caller before deleting it.